The rekol-cli tests for history, summary and export start a separate rekol-cli process for nearly every check: each JSON query, each refusal case in a loop, and each help request. That makes the suite slow, and it grows slower as more cases are added. I want these checks to run the command inside the test process instead. They must still assert exactly the same things: exit code, standard output and standard error. The suite should get faster without loosening what it verifies about the program's behaviour.

Today the fixture's Json helper calls RunCli for every query, with "--today" and kToday appended. RefusalsExit2WithAReason calls RunCli once per case. HelpNamesTheThreeCommands calls it for the top-level help and again for each of the three commands' help. Each of these calls starts a separate rekol-cli process. What the assertions look at is only the exit code, the out text and the err text of a CliRun: one line of error starting with the reason, exit 2, a "Usage: rekol-cli ..." first line. None of that needs a real process, so a runner that calls the CLI's entry point directly can fill the same CliRun.

I use the in-process runner from cli/tests/cli_in_process.h, the same one the neighbouring CLI test files are moving to. Because it returns CliRun, the assertions stay as they are. I keep the RunCli using-declaration. Other tests in this file probably still need a real process, and the enter tests keep one for the message of a refused group, so not everything should move. The in-process run has to capture stdout and stderr as exactly as a child process would. The single-newline count on err and the exact help lines would catch stray or missing output. State left over between runs in one process, such as the lock wait that other tests shorten through REKOL_LOCK_WAIT_MS, still needs a look; the lock-waiting test elsewhere clears that variable so it sees the program's own wait.

For the tests, the existing expectations are the contract. They should pass unchanged under the in-process runner: the JSON objects for history and summary, the exit code 2 with a one-line reason for each refusal, and help that names the three commands, both in the program's help and in each command's own.